The novel engine repeats small pieces of logic in several places: the click-wait setup when a text line ends a page, the command text taken from a "[" line, the character advance measurement in the message window and its tests, and the lookup of a title installed in another folder. Please remove the duplication so each rule lives in one place, with no change in how scripts play.

In EndTextLine, after moving to the next line, the code looks at that line. If it is a choice marker it returns false so the choices appear in the next frame with the text still shown. If the next line exists and is empty, it sets Waiting to true, WaitLeft to -1 and ShowRest to false. That empty-line wait is the page-end rule, and I want it in one place. I will call StartClickWaitIfPageEnds instead, but first I must confirm it waits only when LineAt gives a non-null, empty line. Past the end of the script, where LineAt returns null, there must be no wait. I will also scope the choice check's pointer to the if statement.

In RunCommand, both branches compute body.substr(0, close). When close is npos, that substr already yields the whole rest. So I can build a const command once, before the branch, and move the comment with it. The branches then differ only in how Line, Column and trailing are set.

Tests should pin down: a choice line after text returns false without waiting; an empty next line starts the click wait; the last line of a script does not wait. For commands, check a closing mark at the end, no closing mark at all, and trailing text, which keeps its column.